Adding a signature to an already signed file works two ways, in memory and streamed, and each checks the existing signatures separately. Each decides differently where the signer-infos are and which bytes it accepts, and the streamed path names a signer with a helper kept in another file. Both paths should find the signer-infos the same way. Both should refuse with the same explanation, naming the signer by certificate, serial number and issuer, or key identifier, when an earlier signature is not in DER form and would change if the file were written again.

Today this file has its own small DER and BER walker. An `Element` struct holds start, content, contentEnd and end. `Read` follows indefinite lengths down to their end-of-contents octets and gives up past depth 64. `Children` splits an element into its parts. `SignerInfoEncodings` uses them to go from ContentInfo into the `[0]` wrapper, then into SignedData, and takes the last child if it is a universal SET. Any mismatch throws `BadMessage` with "The file is not a signed message, or it is damaged or incomplete." The streaming co-signer has its own `SignerInfosIn` built on `streaming::Elements`. It only checks that the last element's first byte equals `der::kSet`. Its `RequireKeptAsRead` names a signer with `SignerIdText`, which is defined in the signed-data source file. So there are two readers, two ideas of a valid signer-info SET, and the naming logic sits in a third place.

I want one walker. `der::Cursor` from `internal/Asn1Cursor.h` already yields, for each element, its header, its contents and its full encoding. That is everything needed here, so I drop `Element`, `Read`, `Children` and `Unreadable` instead of turning them into a shared utility. A flat cursor that I step through level by level also avoids the recursion the old `Read` used for indefinite lengths. Whatever depth or indefinite-length handling `der::Cursor` has still needs a look, since the old limit goes away with the old reader.

The new `SignerInfosIn` takes the tail of SignedData after the encapsulated content: certificates `[0]`, CRLs `[1]`, then the signer-infos SET. It reads every element of that tail and keeps the last one. It returns the SET's children only if both cursors used up their input and the last element's header is a SET. Otherwise it returns an empty list rather than throwing, so each caller decides what a malformed tail means. Edge cases to keep in mind are an empty tail, trailing bytes after the SET, a last element that is not a SET, and a partial element inside the SET. All of these give an empty result, and callers must not read that as "no earlier signers" when the parsed message has some.

`SignerIdText` and a local `HexOf` move here, which is why `SafeText` and `Names.h` are now included. `RequireKeptAsRead` moves here unchanged in meaning. For each signer-info as read that no written encoding matches byte for byte, it builds a name. It uses `NameOf` of the certificate if there is one, otherwise "signer N (…)" with the serial and issuer or key identifier, or just "signer N" when OpenSSL has no signer-info at that index. It then throws `Failed` with the message that the signature is not in DER form and no signature can be added.

Elsewhere, the header has to declare these functions and the `Octets` alias so that the streaming file can drop its own alias and use `ossl::Octets`. The in-memory co-signer currently calls `SignerInfoEncodings` on the whole message. It now has to find the tail itself and call `SignerInfosIn`, and it has to treat an empty list as an unreadable message. The old copies of `SignerIdText`, `HexOf`, `SignerInfosIn` and `RequireKeptAsRead` in the other files must go.

Tests should pin down several cases. An earlier signer-info that is not in DER form, for example one with an indefinite length or unsorted signed attributes, should be refused on both paths with the same wording. The name should come from the certificate when one is present, and from the serial and issuer or the key identifier when none is. A DER message should be co-signed without complaint. `SignerInfosIn` should return empty for trailing bytes, for a final non-SET element, and for a truncated element inside the SET.